Flood fill is slow on very large images. A fill re-tests the same pixels against the seed colour several times as it grows, and it sets up a zeroed bookkeeping buffer covering the whole image even when the filled area is small. On multi-hundred-megapixel documents this makes a bucket fill take noticeably long and commit a lot of memory. I want flood fill to run much faster on large images with the same result: every tolerance, including the alpha handling, must produce exactly the pixels it produces today. The output copy should follow the same large-image handling the other ops are moving to.

At present `fill_scanlines` keeps a `std::vector<uint8_t> done` of `w * h_rows` bytes, zero-initialised at construction. A `matches` lambda tests a pixel's squared RGB distance against `max_square` and its absolute alpha difference against `alpha_limit`. That test runs inside `scan_row` for the rows above and below each run, and again in the left and right expansion loops once a run is popped. So one pixel can be tested against the seed several times, and every test also reads `done`. For a large image, zeroing the whole `done` vector up front is itself a full pass over width × height bytes. It touches every page even when the fill covers a few hundred pixels.

I plan to merge "does it match" and "is it filled" into one per-pixel state byte: 0 for no match, 1 for a match, 2 for filled. I'll classify a row in one tight, branch-free loop the first time the flood reaches it, and track which rows are done in a small `classified` vector of `h_rows` bytes. The big buffer can then be left uninitialised, a plain `new uint8_t[count]` held in a `unique_ptr`, because a row's bytes are never read before `row_state` has written all of them. Rows the flood never reaches are never touched, so their pages are never committed. I'll call `advise_huge_pages` on the buffer to cut TLB pressure on big images. After that, `scan_row`, the popped-run check and the expansion loops are plain compares against 1, and marking a run filled is a `memset` to 2.

I considered classifying the whole image in one eager pass. It is simpler, but it costs a full pass even for tiny fills, which is the cost I'm trying to remove. I also considered caching match results next to the existing zeroed `done`. That keeps the up-front zeroing and two lookups per pixel. Lazy per-row classification avoids both.

The arithmetic must stay exactly as it is. I'll make `max_square` an `int` so the distance compare stays in 32-bit ints. With `h` at most 180 the bound is small, and the largest RGB distance sum, 3 × 255², fits easily in an int. `std::abs(p[3] - s3) <= alpha_limit` becomes `da <= alpha_limit & -da <= alpha_limit`, which is equivalent and lets the loop avoid branches. Pixels already filled must never return to 1. That matters when the fill colour itself matches the seed, and state 2 handles it just as `done` did before. The seed row is classified on first access like any other row, so I don't need a special case for it.

In `flood_fill`, `RgbaImage out = image` becomes `copy_image(image)`, so the copy uses the large-image helpers that blur and stroke drawing are also switching to. I still need to check that `copy_image` keeps `srgb` and the other metadata a plain copy carried over. The early return for an invalid image or an out-of-bounds seed still returns that copy.

Tests should compare the new fill pixel for pixel against a straightforward reference fill across several tolerances, including 0 and 100. They should cover alpha differences just either side of `alpha_limit`, a fill colour that itself matches the seed, seeds on the image edges and corners, and regions with holes so rows are reached several times. They also need the out-of-bounds seed case, and a large image where the fill touches only a few rows, to pin down that unreached rows cause no problems.